In template-printed reports, a text value longer than its column is clipped to that cell even when the cells to its right in the row are empty, so headings and titles get cut off. Such text should run on over the empty neighbouring cells, as it does in a spreadsheet. A bordered row should still keep each text inside its own cell.

Right now LayoutTemplate walks each row's cells. For every cell it builds a rect from the column width and the row height. A non-empty text gets a Text item confined to that rect, inset 0.8 mm on each side. A long caption in the first column of an otherwise empty row is clipped at its column edge, and the empty room beside it goes unused. The fix is to widen the text's rectangle by the widths of the empty cells that follow it, and to stop at the first non-empty cell or at the last column. I keep the Box item on the cell's own rect and leave x advancing by one column, so the positions of later cells do not move.

A bordered row must not spill, because the text would cross the drawn cell lines. So the widening applies only when row.border is false. Cells past the end of the list read as empty through cells.value, which is fine because the loop stops at t.columnCount(). A test should pin down several things. A long text followed by empty cells gets a rectangle spanning those columns. Widening stops at the next filled cell. A bordered row keeps the single-cell width.